When an edit runs without a command, the engine can still create a command info for it. A host may throw away an info that comes without a command, and the engine must not be left pointing at it. Without a command there should be no info, and the edit should still apply.

GetOrCreateReportDefinitionCmdInfo takes a command and an owner. Probably it creates and registers an info even when the command is null. The host has no command to attach that info to and may drop it, and anything in the engine that cached the pointer is then left dangling. The simplest rule is that a null command yields nullptr. Giving the engine its own ownership of orphan infos would be more complex. Every caller then has to handle the null result. RecordEditInCommand is the important one: it must still apply the edit, including the version bump, and only skip recording it. Other callers of the getter probably need a look as well.

The test should check two things. First, the getter returns nullptr for a null command. Second, a trace inside a report, edited through RecordEditInCommand(nullptr, true), ends up with a higher version ID than before.